`zavekctl account add` accepts any password it can read, including ones with characters outside Latin-1 (for example a euro sign). The IMAP service reads the password as Latin-1, so those characters are turned into '?'. The account is added without complaint, and the login then fails later with nothing pointing to the cause. The command should refuse such a password at add time with a clear error, exit with status 1 and add nothing.

Right now `addAccount` reads the password with `readPassword`. It bails out with "cannot read the password" only when the result is null, and stores anything else. Since the IMAP service reads the stored password as Latin-1, any code point above 0xff becomes '?'. The account is created, and the failure only appears later as a bad login that tells the user nothing. The right place to catch this is the add command, before anything is stored.

I'll add a second early return right after the null check. It scans the QString with `std::any_of` (which needs `<algorithm>`) for any QChar whose `unicode()` is above 0xff, writes an error naming "outside Latin-1", and returns 1. I considered converting with `toLatin1()` and comparing the result back. Checking the code points directly is simpler and says plainly what is meant. Characters from 0x80 to 0xff are valid Latin-1 and must still pass. Surrogate pairs are above 0xff, so emoji and other astral characters are rejected as well.

In the test `accountAddTakesThePasswordFromStandardInput`, I'll fold the server options and the account name into one shared `add` argument list, so that the unreadable-file run, the new non-Latin-1 run and the successful run use the same command. The new case feeds "secret-€" plus a newline through standard input. It checks for exit code 1 and that stderr contains "outside Latin-1". The existing checks that follow, that the valid add then lists the account alone in the store, also pin down that the failed attempts added nothing.